The shared test helper that runs a call and reports how it ended takes an extra flag that every caller sets to true. I want a single calling form with short result labels, such as "E24", so the tests read alike and the expectations stay short.

Right now the media-type builder in `type<Info>` wraps its work in a lambda and calls `outcome(..., true)`. The lambda builds the `Info`, either through its two-argument constructor or through `BuildMediaType`, and stores `typeSummary` of the media type. The builder returns that summary when the result is "ok", and otherwise returns the outcome text. Every other caller I know of also passes true, including the index builder, `ask`, `choice`, `copySummary` and the top-level scan tests. So the flag probably selects the only form anyone uses, and it only adds noise.

The plan is to drop the argument so `outcome` has one form, and update every call site together. The thrown-error labels become compact: the sound-description expectation moves from "bare code 26 | CMyQTException 24" to "B26 | E24". `EXPECT_QT_ERROR` uses in the top-level tests become direct `outcome` comparisons against "E" followed by `kFileOpenFailed`. Here the only thing to keep is that success still yields exactly "ok", because the `how == "ok"` check depends on it. Any failure strings in this file's expectations still need a look against the new labels.